The screenshot tour captures the main window, its dialogs and the About box, but not the help window, so the documentation has no picture of help as the program shows it. The tour should also capture the help document in the help window when that document is available.

Today writeScreenshots builds the main window and shoots each dialog in turn. The last one is the CAboutDialog, shot as about.png just before the window hides. The program now has a HelpWindow that the main dialog opens for its help menu. Showing the help there, rather than handing the file to whatever program opens .htm files, is why a shot of it is worth having. I construct a HelpWindow parented to the main window, right after the About box. It needs a path to the document. I build it as the application directory, from QCoreApplication::applicationDirPath turned into a std::string by pathFromQString, followed by /help/help.htm. That needs the QCoreApplication and HelpWindow includes.

The document may be missing, for example in a build tree without the help folder. So I shoot help-window.png only when showDocument reports success. The tour then keeps going instead of saving a blank or error window. A test could check that the PNG appears when the help file is present and that the tour still finishes without it.